The till can only print through a printer that has its own system driver, and it has no way to fire the cash drawer. Cashiers also cannot record cash they put into the drawer or take out of it by hand, so the expected cash at close comes out wrong. Drawer openings are not logged, and a count of notes and coins is not kept. The till should drive a plain ESC/POS counter printer and pulse its drawer, and both must be set and kept in the settings file. The shift should record hand moves with their reasons, drawer openings, and note-by-note counts at open and close, and it should fold the hand moves into the expected cash.

Today TillSettings holds the printer name, paper width, auto print, copies, footer, show change and the three offline-sale values, and TillPrefs::load checks each value as it reads it. It uses json::flag for booleans and positiveOr for numbers with a fallback. The shift log keeps the float, the sales, picks, cash_in and cash_out from moveCash for invoices and returns, and the set-aside sales. Nothing there covers a raw ESC/POS printer, a drawer pulse, or cash moved by hand. So a cashier who banks half a million rials mid-shift sees a shortfall at close that is not real.

For the printer I'll add a link kind ("network", "cups" or "device") and an address, plus a port and a dot width. For the drawer I'll add whether it opens on a cash sale, the pin, the on and off times, an optional raw CUPS queue for printers that have their own driver, and the list of notes the drawer is counted by. Every one of these gets a default, and the loader falls back one field at a time rather than throwing the whole file away. The link must be cups or device, or it stays network. The port must be positive and at most 65535. The dots must be 384 or 512, or they become 576. The pin is 5 only when the file says 5, and 2 otherwise. The on and off times must lie between 2 and 510. The queue must be a string. The notes must all be positive integers, and a single bad entry clears the list so the default applies. I choose to clear the list rather than drop only the bad entry, because a half-valid note list would give a misleading count.

In the shift log, a DrawerMove carries a signed rial amount, the user and the reason. movedIn sums the positive amounts and movedOut returns the negative ones as a positive figure. expectedCash becomes the float plus cash sales plus the moveCash net plus movedIn minus movedOut. A zero move should not be stored at all. The log also keeps drawer openings with a reason from a small fixed set, and the open and close counts as note and count pairs. countedSum has to saturate at the ends of the qint64 range instead of overflowing, since a counted figure typed by a person can be absurd. Closing the shift must clear the moves, the openings and the counts, just as it already resets the rest.

The save format changes too. toJson writes every new key after the existing ones in a fixed order, with the queue written as null when it is unset and the notes written as an array. The byte-exact comparison in the save test therefore has to grow to match. The shift report elsewhere will show the hand moves and the openings, and its test needs a case for them.

The tests should pin these things down. A settings file with every printer and drawer field valid should load exactly. A file where each of those values is out of range, including a string where a flag belongs, should load as the defaults. The log round trip should cover moves with a negative amount and an empty user, openings of two kinds, and counts that include a zero, all with millisecond times.

A table test on expectedCash should mix the float, cash and card sales, moveCash amounts and hand moves, including a zero move and a drawer that ends below zero. It should also check that close empties everything and brings the expected cash back to 0. countedSum needs cases for no counts, an ordinary mix, and one past the range that stops at the maximum. That calls for std::count_if and std::numeric_limits in the test file.